The source does not match the project's formatting style. Two trailing comments in this file, and others across the code and tests, sit two or three spaces after the code rather than one. Several brace-initialised string lists and long calls run past the column limit or wrap unevenly. The formatter should find nothing left to fix, so that real edits are not buried under whitespace noise. Behaviour must stay exactly as it is.

This is a whitespace-only pass. In this file, `isUtf8` has a trailing comment on the "cut short at the end" return that sits two spaces after the code. So does the "more than one in twenty" line in `looksBinary`, while the style wants one. The `eastAsian` list in `likelyCharset` packs three `QStringLiteral` entries onto its first two lines, which probably pushes them past the column limit. I reflow it to two entries per line, padded so the second entries line up, which is how the formatter lays out bin-packed initialisers. Breaking after every element would also work, but it would disagree with what the formatter produces, and the next run would undo it.

The same treatment applies elsewhere. I collapse lone trailing comments to one space and realign a run of them to one column, rewrap over-long `QStringList` literals and `expectMessage` calls, put a short one-line function body like `row` on one line, and join a call that now fits. Nothing about `isUtf8`, `likelyCharset` or `looksBinary` changes: the list keeps the same eight charsets in the same order, and no condition or comparison moves. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should come back clean.